The interface language and the file dialog's open/save mode are still passed around as bare integers: 0, 1 and 2 for languages, 0 and 1 for modes. A wrong value is easy to pass and only shows up at run time. Both should become distinct named types, so callers and tests say what they mean and the compiler rejects mix-ups.

Today the controller's state sets Idioma to the bare value 2 for Spanish. File requests carry a mode that is 0 for open and 1 for save. The dialog header even needs a comment to explain the language numbering. This test file checks those raw values: Idioma equal to 2 at start, and the open request's mode equal to 0. Once Idioma holds a Language and the mode is a DialogMode, comparing either against a plain int stops compiling, or at least stops saying anything useful.

So I compare against the named values instead: kSpanish for the starting language and DialogMode::Open for the Open menu's request. The other test suites need the same treatment, and the services interface's chooseFile has to take a DialogMode. Where a test loops over all three languages, it should go through an index-to-language helper rather than casting. The tests should still pin that the window starts in Spanish and that Open asks for a file in open mode in the Prbls folder.